The Number tracks dialog shows only hard-coded English text, so it can't be translated. That covers the window title, the "first track" and "leave files that have a track as they are" captions, the OK and Cancel buttons, the "numbering N files" headline and the "These files could not be changed:" error heading. The other editing dialogs are getting the same treatment. This one should follow, so that a translation catalog can supply every visible string, including the singular and plural headline. Untranslated, the dialog mixes English into an otherwise localized interface.

Today TFormNumberTracks passes plain C string literals everywhere a caption is needed. The TEditingDialog title, the row label, the click label and the two buttons all take raw literals, and the width of the "first track" caption is measured with QStringLiteral. None of these reach Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. NumberTracksHeadline is a free function that builds "numbering 1 file" or "numbering N files" by concatenating std::string pieces. That word order can't be translated at all.

For the widget strings I wrap each literal in tr(). The class is a QObject-derived dialog, so the context becomes the class name, and the tool picks the strings up under it. One detail matters: the width computation and the label text must use the same tr("first track"). Otherwise the label would be sized for the English word while showing a longer translated one. The empty initial LabelInfo text becomes QString(), which states plainly that there is nothing to translate. The failure heading goes through tr() and then toStdString(), because FailureReport takes a std::string.

The headline is harder. It is a free function returning std::string, probably so it can be tested without a widget, and tr() is not available there. I include "tagcore/UiText.h" and use its UiText helper with an explicit context of "veltrane::TFormNumberTracks". That matches the dialog's own tr() context, so the headline and the dialog's other strings share one context. For the plural I use a "%1" placeholder filled by FillText rather than concatenation, so a translator can move the number. I keep the singular as its own message instead of using Qt's plural forms. That keeps the helper simple and mirrors what FillHeadline in the fill dialog does with its own context. Languages with more than two plural forms would still need a look later.

Edge cases: object names like "BitBtnOK" and "SpinEditStart" must stay untranslated, because lookup and tests probably depend on them, so only captions change. The per-file messages from notes.Messages() are passed through as they are. Their translation belongs to whatever produces them. The explicit context string must match the class's qualified name exactly, or the headline lookups silently fall back to English.

A test should pin down NumberTracksHeadline(1) giving "numbering 1 file" and, for example, NumberTracksHeadline(3) giving "numbering 3 files" when no translator is installed. That proves the placeholder substitution reproduces the old text. It is also worth checking that the dialog still builds with the same object names and that the English captions are unchanged.